On a desktop with no window manager, the report print preview does not open maximised. It opens at its small default size, so the report is hard to read at its intended zoom. The preview should fill the available screen area whether or not a window manager honours the maximised state.

Right now createPreview only ORs Qt::WindowMaximized into the dialog's window state. It then applies the report's fit command ("Fit width" or "Fit page") through the dialog's own zoom action. Maximising is a request to the window manager. Where none is running, the state is ignored, the dialog keeps its default geometry, and the fit zoom is computed for a small window.

The fix is to size the dialog to the screen's available geometry first, and then still request the maximised state. With a window manager this changes little, and without one the window already covers the screen. The screen comes from m_parent's screen(). If there is no parent it falls back to QGuiApplication::primaryScreen(). The null check matters, because primaryScreen can return null when no screen is attached. This needs the QGuiApplication and QScreen headers. A test should check that the dialog geometry matches the chosen screen's availableGeometry before the dialog is shown.